The PDF handout export (Ctrl+Shift+P) asks nothing today. It always writes the same handout, with no say in whether the decisions behind each examined rectangle appear. The export should offer an options dialog, as the GIF export does, and keep the last choice.

Right now the services class offers only chooseAnimationOptions. PictureExports takes a single OptionsAsker, which is one function for the animation's options. The main window builds that lambda itself, forwarding to services_->chooseAnimationOptions. exportHandout goes straight from the recording to handoutPdf, so there is no point where handout options could be asked. I'll add a virtual chooseHandoutOptions next to the animation one, backed by askHandoutOptions, so the test services can override it. I'll also replace the lone asker with an ExportOptionsAskers bundle that holds both functions. A second loose constructor parameter would make PictureExportLinks and the constructor grow with every new export. I'm adding an exportOptionsAskers(parent) helper so the main window no longer writes the animation options lambda itself. The header include switches from animationoptions.h to exportoptions.h.

In exportHandout, an empty handout asker falls back to the stored options, the same way exportAnimation already does. A cancel returns before anything is exported. The chosen options are stored, and their decisions flag is passed to handoutPdf. The test services record each proposed HandoutOptions and return a settable answer. Tests should pin down three things. Cancelling writes no file. The proposed options are the ones last stored. The decisions setting reaches the PDF.